Decoding a photo can use up the whole per-image CPU budget on its first pass. When that happens, no time is left to read the image's parts, so the image fails anyway, only later and after more work. Decoding should be refused, or cut off, early enough that the parts' reading keeps its reserved share, on the first decode as well as the finer second one.

Right now `answerImage` hands `&budget`, the image's whole budget, to `photo::readImageFile` on the first decode. The `Charge` there accepts any estimate that `budget->take` allows and stops only when the decoding has run past everything left. The finer pass checks `decodeCost` against `budget.left() - photo::keptForReadingMicros` before it starts. Once started, though, it also runs against the full budget, so an overrun there can eat into the reserve too. Both passes need the same limit, and the cleanest way to give it to them is a second `photo::Budget` sized to what is left minus `keptForReadingMicros`. After decoding, the image's budget is charged whatever that smaller budget spent. A small helper wrapping both call sites keeps them identical. I prefer this to threading a reserve parameter into `readImageFile`, because the decoder's charging logic stays as it is. I still need to check how `Budget` behaves when `room` is zero or negative, and whether `left()` can go below zero after an overrun, which would make the amount charged back larger than `room`.

Because the decoder now sees only its own allowance, the refusal wording "left of what reading an image may take" becomes wrong. It should read as the decoding's own limit, and the comment on `keptForReadingMicros` should say it applies to both passes. A test should show two things. First, a photo whose estimate exceeds the first-pass room is refused with the new message. Second, a successful decode leaves at least `keptForReadingMicros` in the image's budget.